Starting the program now prints the version and the data and user directories, says the game screens are not built yet, and exits. The game itself should start instead, so that the program is actually playable. The version should come from the game's single definition, not a separate copy here.

Right now main() parses its options and then does almost nothing. It hard-codes kVersion as "1.2" and prints a line built from COMMON::DataDir() and COMMON::UserDir(). It prints a note that only the foundation exists and returns 0. The application object now exists, so main() should make one and hand control to it. The game's exit code from Run() becomes the process's return value.

I'll include app/Roviz.h in place of common/Files.h, since main no longer uses the directory functions. I'll also point kVersion at Roviz::kVersion so --version and the game agree. That constant still needs checking in the Roviz header. Option handling stays as it is: an unknown option still returns 2 before any game object is made, so help and version paths never touch the display. A test should pin that --version prints the Roviz version and that bad options still exit with 2.